When a device is connected from the main window, there is no way to point it at a test connection instead of real hardware. Developers and automated tests need to redirect the connection through an environment variable, without changing normal behaviour, so the UI flow can be exercised without a physical device.

In TMainFrame::ConnectDevice the chosen slot decides the device. For M16, VK740 and M30 it calls Device->Setup(choice.SetupId). Then it logs choice.LogLine and checks Device->IsConnected(). There is nothing here that lets the connection target be swapped out, so testing the connect path needs real hardware. My plan is to read an environment variable right after setup and, when it applies, give the device a connection override before the connected check runs. Doing it in that spot means everything else in the connect flow stays as it is.

The override only makes sense for some slots. I keep that decision, including the null check for the variable, in a small predicate, UseTestDeviceConnection, that takes the slot and the raw string. It can then be unit-tested without a frame. The cast of Device to TMxxDevice is only sound if the predicate is limited to slots that really create that device type. I need to check this against the slot-to-device mapping.

The value is converted with FromUTF8 and written to the log so any redirect is visible. TMxxDevice also needs a SetConnectionOverride method that its connect logic actually uses. Tests should pin down three things: the predicate returns false when the variable is unset or empty, it returns false for slots that are not Mxx, and it returns true otherwise.